On Windows, dragging a window to a monitor with a different DPI scale leaves it sized for the old monitor. The minimum size also stays in the old monitor's physical pixels, so the configured minimum inner size is no longer what was asked for. On a higher-scale screen the client area can shrink below the logical minimum, and on a lower-scale screen the limit is too large. The window should resize to fit the new monitor's scale, and the minimum inner size should keep its logical meaning on whichever monitor the window is on.

Right now `create_native` works out the scale once. It converts `settings_.min_inner_size` into an outer size with `AdjustWindowRectEx` using the creation-time style, and stores the result in `min_outer_`. `WM_GETMINMAXINFO` then hands `min_outer_` to the system as `ptMinTrackSize`. Nothing ever recomputes it. The window procedure has no `WM_DPICHANGED` case, so when the window crosses to a monitor with another scale it keeps its old physical size, and the minimum stays frozen in the old scale.

The fix is to handle `WM_DPICHANGED`. The new DPI comes in the high word of `wparam`. Dividing it by `kBaseDpi` gives the new scale, and `lparam` points to the rectangle the system suggests. I apply that rectangle with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE` so the z-order and focus stay as they are. I could compute my own size from `settings_.inner_size` instead. But the suggested rectangle is what Windows expects, it keeps the window under the cursor during a drag, and it respects any size the user has already set.

The min-size calculation needs to run from two places, so I'm pulling it out of `create_native` into a helper. That helper takes a scale and an optional style. When the style is 0 and the window exists, it reads the current style with `GetWindowLongPtrW(GWL_STYLE)`. That matters because the style could change after creation. If no minimum is set, it returns early and leaves `min_outer_` alone. The minimum has to be updated before calling `SetWindowPos`, because that call can trigger `WM_GETMINMAXINFO`, and the clamp should already use the new scale. One thing to keep in mind is that the non-client metrics from `AdjustWindowRectEx` are not DPI-aware. `AdjustWindowRectExForDpi` might be more exact, but I'm keeping the same call that creation already uses so the two paths stay consistent.

A test should move a window that has `min_inner_size` set between monitors of 100% and 150% scale, or fake the message. It should check that `min_outer_` grows in proportion, that the window takes the suggested rectangle, and that resizing below the logical minimum is still blocked. Windows with no minimum should behave as they did before, apart from now taking the suggested rectangle.